Pressing the lead dialog's add, check and delete buttons changes the drawing, but nothing tells the user what happened. After a lead check especially, they cannot tell how many leads were dropped or cut back without inspecting every contour. Each of these buttons should leave a short summary in the main window's status bar. An add or a delete should report how many contours now carry leads. A check should report how many leads were removed, how many were shortened, and how many contours still have leads. The summary must follow the chosen language, English and Chinese at least, including after a switch while the program runs.

The lead dialog tests already drive the add (196), check (1569) and delete (202) buttons and look at each contour's `GetLineInfo()` afterwards. Nothing checks what the frame's status bar says. I want a test that pins the summary text each button writes to pane 0, read through `Frame().FindPane(0)->text`. The real work lives in the lead command handlers and the language files. This test states what they must produce.

The test needs real language files in the program folder, just as the existing language-switch test does. That test copies `view_test::kResources / "lng"` into the scratch folder's `lng` directory and then calls `EnumLanguages(state_)`. I would rather not copy that loop a second time, so I'm moving it into a fixture helper that creates the folder, copies the files and enumerates. The switch test keeps setting `g_chosen_language` to 2052 first and then calls the helper. Copying before or after that scoped value is set should make no difference, because enumeration happens last in both orders.

For the scenario I add a second rectangle beside the square and pick line lead-outs in list 1157, so each contour gets two leads. After an add, both contours carry leads, and I assert the other's line info is 3 before going on. Then the check needs a case that shortens leads and a case that removes them. I put a horizontal bar under each contour's lead point, read from `start_edge()[1]`. On the square the bar sits 3 mm down, so both of its leads can be cut back. On the other it sits 0.8 mm down, which leaves too little to keep, so both of its leads go. The check should therefore report 2 removed, 2 shortened, and 1 contour with leads. The line-info values confirm which contour lost what, so the contour count in the message can't agree with the drawing by accident. Iterating over `std::pair` values needs `<utility>`.

The delete has two scopes. With "selected contours only" (1571) and nothing selected, the square keeps its leads. The expected text is still "Contours with leads: 0", which probably means the count is taken over the scope the delete worked on. I'm pinning that text as it stands, and I need to make sure the handler and this expectation agree. Then I switch to the whole drawing (1570) and delete for real: line info drops to 0 and the text stays the same.

Last, I switch to language 2052 and repeat add, check and delete, expecting the Chinese wording in each case. This catches a handler that builds the English text directly instead of taking it from the language table. It also catches format strings whose placeholders are missing. Both language files need the three new messages with count placeholders. The English ones read "Leads added. Contours with leads: %d", the check's two-count form, and "Leads deleted. …".

Beyond the test, each button's handler has to count contours with leads after it acts. The check has to tally removed and shortened leads separately and write the formatted text to status pane 0. It's worth a look whether the other lead operations already share a place that updates the view, where this count could be computed once.